Filling the jukebox groupings (albums, artists, alphabetical list, and genres when they are loaded) is slow on large libraries. Each song is filed into places far in memory from where the previous song went, so the loop spends most of its time waiting on memory, one song after another. Building the groupings should get noticeably faster for big collections, with the same results and the same progress reporting.

Right now FillGroupings walks the global list song by song. For each one it calls DoListProcess for progress, then AddTag on albums_, artists_, alphaList_ and, if loadGenres_ is set, genres_. In a large library consecutive songs land in unrelated spots in those structures, so every lookup is a cache miss. Each miss has to finish before the next song starts. My plan is to work in stretches of 64 songs. Before filing a stretch, I run the album and artist lists' LookAhead over all of its songs, once for each of the kLookAheadSteps steps. That way the misses for the whole stretch are outstanding together rather than one at a time. For genres I use a batch LookAhead that resolves each song's genre once. Inside a stretch it matches genre strings by pointer, so repeated genres cost nothing. It then looks ahead into that genre's artist and album lists only when the genre uses them. Otherwise it would touch memory AddTag never would. Filing itself stays song by song, with the same AddTag calls in the same order, so the results do not change.

The subtle part is DoListProcess. The progress notice may run the event loop, which could change the global list. So for each stretch I read global.Count() and Items().data() again, clamp n to the current count, and skip the look-ahead if the list has shrunk below from. The look-ahead must also treat null entries as harmless. Tests should check that the groupings match the song-by-song result for libraries shorter than, equal to, and longer than one stretch, including the empty-genre case, with genres both on and off.